The program writes some INI keys at every start, usually with the values they already hold. Each such write still rewrites the file: a fresh copy, a rename and a new modification time. When the result would be identical, the file should be left untouched. This avoids needless disk churn and misleading timestamps.

WriteIniValue reads the existing content and checks that the target is writable. It parses the content into an IniDocument, drops unprintable names when setAside is set, and serializes to out. A BOM is prepended if out starts with one, and out is refused if it exceeds kMaxParsedFileSize. After that it goes on to write a new copy and rename it over the target. None of this compares against what is already on disk, so a startup write of a value that has not changed still replaces the file. My fix keeps a copy of content before Parse consumes it, then returns true early when out equals that copy.

I skip the early return in the setAside case. That path cleans the document, and it probably has to produce a set-aside file whatever the result, so comparing bytes there would be wrong. I also require the saved copy to be non-empty. An empty or missing file should still be created with the new key, even in the odd case where the output would be empty too. The comparison comes after the size check, so an oversized result is still refused and not reported as success. Tests should cover three things. Writing the same value twice must leave the mtime and inode unchanged and still return true. Changing a value must still rewrite the file. Writing to an empty file must still create it.